The share crash test compares each redirect's Location header against the original long link by parsing both through Qt's URL class. That pulls Qt into a test of a service that otherwise needs only curl. It also leaves unclear what is being compared. The test should check, without Qt, that each surviving short link redirects to exactly the long link that was shortened.

Right now the crash test resolves each short link against the restarted service, expects a 302, and then wraps both the Location value and the stored LongLink in QUrl and compares their toString() forms. The only reason for that is encoding. The Location header is a URI, so a long link containing Chinese comes back percent-encoded, and a plain string comparison would fail. QUrl normalises both sides to hide the difference. That is the only use of QUrl in this test, and the service side seems to be moving away from Qt. I would rather the test depend on curl, which it already links for the HTTP requests.

So I'll percent-decode the Location with curl_easy_unescape and compare the result directly to LongLink. The comparison is byte-exact, which is stricter and easier to read than two normalised QUrl strings. curl_easy_unescape accepts a null handle, returns the decoded length through an out-parameter, and hands back a buffer that must be released with curl_free. I'll build the std::string from the pointer and that length so embedded bytes are kept intact. One edge case is a long link that itself contains a literal percent sequence. Decoding would turn it into something different from LongLink. The test's links probably do not contain one, but that still needs a look. The status check, the count of resolved links, and the final EXPECT_EQ against Links.size() stay as they are.